The simulated filter-wheel module answers too little of its protocol for a bench test program to run against it. It has no settle time to write and read back, no error flags to read, no way to move both wheels with one command, and no way to ask how many positions each wheel has. That count can only come from one DSP byte shared by both wheels. I want these parts of the protocol answered, with each wheel able to carry its own position count, so that a bench test program can exercise a filter wheel end to end.

Today the module handles homing, stepping and moves for the main and auxiliary wheels, plus the three shutters, the byte and 16-bit parameters, the mode byte and the DSP block. Every position count comes from `positions(m)`, which reads `dsp[9]` and treats 0 or anything above ten as ten. `stepped` takes the current position as an argument and wraps within that one shared count. Both wheels therefore always have the same size. The settle-time, error-flag, both-wheels move and position-count requests have no handler at all, so a program that sends them gets nothing useful back.

To let the wheels differ, I give the `Module` a position count per wheel, `mainPositions` and `auxPositions`. A value of 0 means the wheel falls back to `dsp[9]`. `positions` takes a main/aux flag, picks the wheel's own count when it is non-zero, and keeps the existing clamp, so an own count above ten also becomes ten. I also change `stepped` to take the flag rather than the position, so it reads the position and the count of the same wheel. Passing one wheel's position with the other's count then cannot happen. The single-wheel `moveTo` and all four step commands switch to the per-wheel count.

The simpler commands are these. The settle time is written with '_' through the existing `registerWrite`, and read back with command 130 as the low byte of that register, the same way the byte parameter is read. The error flags are a 32-bit `wheelErrors` field on the module, read through `readerOf`. The both-wheels move, command 30, ignores any frame that does not carry exactly two data bytes. Otherwise it moves each wheel only when its byte lies between 1 and that wheel's count, so one bad target does not block the other wheel.

The position counts go through the index pair. The kind probably already has a common index handler for command 5 that it shares with every module. I wrap it rather than replace it, so that other indexes still reach it, though `k.commands.at` would throw if the kind lacked one. The wrapper ignores an empty frame and records the named index in `indexAsked`. It then answers index 30 itself and passes every other index to the common handler, so those are still set as before. The reply, command 165, sends the recorded index followed by four little-endian value bytes. For index 30 the main count is in the low byte and the aux count in the next. For any other index the value is whatever `getIndex` holds for the module, or 0.

Other places change with this. The `Module` struct gains the new fields, and a "bench" profile puts a filter wheel at 17 with `dsp[9]` and both own counts set to six, plus a motor at 1. The profile list in the documentation gets a line describing it. The file's header comment also needs to list the new commands.

Tests should pin down several things. On the bench profile, an index request for 30 followed by a reply should read back 30, 6, 6, 0, 0. With different own counts per wheel, aux stepping should wrap at the aux count and not at the main one. A both-wheels move with one out-of-range byte should move only the other wheel, and a frame of the wrong length should move neither. The settle time should survive a write and read, keeping only the low byte. The error flags should read back as set. An index other than 30 should still reach the common handler, and its reply should carry that index's stored value.